The CSV export of test results always uses a fixed separator and decimal point, and its local time column has no UTC offset. Spreadsheets in locales that use a comma as the decimal sign misread the file. The export should let the separator and decimal sign be chosen, and the local time should carry its offset. The history table should show the same local time format as the export.

Today ResultStore::exportCsv writes ResultCsv::header() and ResultCsv::row(r) with one fixed layout. I am adding a CsvFormat parameter to exportCsv and passing it through to header and row. It defaults to CsvFormat::portable(), so existing callers keep the current portable output. Because the header now names CsvFormat, it has to include resultcsv.h. The doc comment also has to say that local time comes with its UTC offset and that the separator and decimal sign follow the format.

The local time string moves into ResultCsv::localTime. That way the history view and the export format it in one place. The history test currently builds the expected ColTime text by hand with toLocalTime() and the "yyyy-MM-dd hh:mm:ss" pattern. That text would no longer match once the offset is added, so the test should compare against ResultCsv::localTime(runs[1].timeUtc). It should still check newest-first order and the pressure column "200.0". I still need to check whether the table model actually produces its time cell through the same helper.